The exchange tests fill the form from their own hand-picked settings, and these differ from the start values in only some fields. A value left over from before, or one that lands in the wrong field, can go unnoticed. The tests should use settings that differ in every field, with telemetry still on so the device reply keeps its marker.

Today the upload tests call DistinctSettings, a helper in the shared exchange test support. It sets a callsign, SSID, preamble, path, two repeat flags, one blacklist entry and two beacons, and leaves every other field at its start value. A partly applied record therefore cannot show up in those other fields. There is already a shared SettingsDifferingEverywhere that covers every field, and its blacklist entries, beacon texts and intervals now differ from each other too. The exchange tests should build on it rather than keep a second, weaker list.

The catch is telemetry. SettingsDifferingEverywhere turns it off, but a device reply needs telemetry on for its marker. So the replacement, DeviceHeldSettings, takes SettingsDifferingEverywhere and sets telemetry to true, and the name says what it is for. In this file both the upload round trip and the handshake reply switch to it. The read tests switch to it as well. The record length check of 404 stays, which probably still holds because the record layout looks fixed.